The validator test that checks that loading a template prints nothing depends on a hand-rolled stdout redirection helper. That helper uses POSIX calls (mkstemp, dup, dup2, read, unlink) and a hard-coded /tmp path, so the test is tied to Unix-like systems and leaves temporary files behind if it fails partway. I want the test to check the same thing with less scaffolding and portable code. Loading a normal template and loading an empty one must both stay silent on standard output, and the existing checks on the results must not change.

Right now the test file defines a `capture_stdout` template. It flushes stdout, makes a temp file with `mkstemp` under /tmp, dups fd 1 onto it, runs a lambda, restores fd 1, reads the file back in 4096-byte chunks, and unlinks it. `LoadingLeavesTheMessagesToTheCaller` calls it twice, once around the parse of the broken `<div>` source and once around the empty-source parse. Each time the result has to be default-constructed first and then assigned inside the lambda. This is the only reason the file includes `<cstdio>`, `<fcntl.h>` and `<unistd.h>`.

gtest already ships `testing::internal::CaptureStdout` and `GetCapturedStdout`, and they do the same fd-level redirection in a portable way. It lives in the internal namespace, but it is widely used for exactly this. I prefer it to making the helper portable myself. With it I can drop the helper and all three includes, and keep `<string>`.

Captures can't nest, and each needs a matching Get. So rather than two capture windows, I'll open one window, run both `html_parse_template` calls inside it, and assert that the combined output is empty. That proves neither call printed. Both results can then be initialized directly instead of assigned in a lambda. The later assertions on `empty` (root and title equal to `&html_none`, zero diagnostics) come after the first block of checks on `loaded`, which is fine because both values already exist by then. One small loss: if output did appear, the test would no longer say which load produced it. The single comment explaining why this matters, that a template used by every page must not print once per page, is enough.

The test should still pin down three things. Nothing reaches stdout from either load. `loaded` still has 5 diagnostics with the same first message text, the same tree dump, and flags 0x01. The empty template gives `html_none` for root and title and has no diagnostics.